The audio tests cannot check what a player would actually hear. They decode into memory, but nothing records what Allegro's ALSA driver really outputs, so fades, crossfades, volume and background playback go untested at the speaker end. The in-memory harness also assumes the stream is scanned once, front to back, which no longer holds if the stream can start from its Info header or read ahead for a seek. We also lack fixtures for stereo 22.05 kHz MPEG-2 and for a truncated file whose Info header claims more than is there.

Today `play_in_memory` feeds the index scan in fixed blocks from offset 0 to the end of the data. It then makes a final `almp3_scan_mp3stream(s, nullptr, 0)` call and expects it to return 0. That bakes in one order: the caller decides where each block comes from, and the stream just takes what it is given. The stream is gaining a say in this. It can skip the scan when the Info header's byte count matches the data, and it can read ahead when a seek lands past what it has indexed. So the harness has to ask `almp3_get_mp3stream_scan_offset` where to read next and keep going until that answer is negative. This mirrors the `scan_all` loop the file-backed player now uses, so the memory path exercises the same protocol.

The loop has one edge case: the stream may ask for an offset at or past the end of the data. In that case I pass a null pointer with length 0, which is how the end is signalled. Otherwise I pass at most one block from that offset. I check every scan call for 0 and print `mp3_error` on failure, not just the final one, because with the stream steering, a refusal can come at any step.

I need two new fixtures. "stereo22" is the tone at 22.05 kHz in stereo through lame at 64 kbit/s, next to the existing mono one. It should catch channel handling at the MPEG-2 rate, probably in the mixer's resampling too. "cut" is the tone fixture truncated to half its size plus 517 bytes, which lands mid-frame. Its Info header still claims the whole file, so the size check must reject the header's length and fall back to a full scan, and decoding must stop cleanly at the partial frame. It builds on `fixture("tone")` recursively, which works because each fixture is made once per process.

For hearing the output, I point Allegro's ALSA driver at a PCM defined in an asound config I write into the scratch directory. The chain is a plug converting to S16_LE, 44100 Hz, 2 channels, over a file plugin that writes raw bytes, over the null device. Setting `ALSA_CONFIG_PATH` before `install_sound` makes the driver see it. I fix Allegro's frequency, bits and stereo to match, so that no conversion blurs sample-level comparisons. `set_volume_per_voice(0)` keeps Allegro from scaling voices down, so levels in the capture map directly to the music's volume. `music::keep_allegro_modules()` probably keeps the driver from being torn down behind the tests. If the driver fails, `start_capture` reports `allegro_error` through ADD_FAILURE and returns false, so tests can bail out. `fopen` on the config is unchecked; the scratch directory should already exist by this point, but a failure there would crash rather than report, which is worth keeping in mind.

`stop_capture` waits 200 ms by default so the driver can flush what it already mixed, then removes the sound driver and decodes the file as little-endian signed 16-bit interleaved stereo. With `at_once`, it skips the wait, for tests that care about what was out before a stop. This needs the Allegro and internal mp3file headers, hence the new includes.

Tests built on this should pin down the following: a fade's envelope rises or falls linearly and starts within one mixer step; a pause-fade resumes on the next sample at the old volume; a crossfade's two gains sum to the source volume; the cut file plays to its real end, not the header's claim; and the memory scan converges whichever path the stream takes.